The pack/unpack tool tests repeat themselves and lean on incidental details. A separate 5-5-5 test repeats the parameterised byte-for-byte round trip, which only ever saves 5-6-5 and .spr documents. The range test checks how the JSON spells frame keys and the first bytes of `info` output, so a cosmetic change to either breaks it. I want a leaner suite. Every saved format should still come back byte for byte through `unpack --to`. A range should be checked by the pixels it yields, not by text. Refusal cases should stay only where they earn their keep.

Today `TPackCase` carries a file extension, and `MakeDocument` takes that extension to pick both the file name and the save format. That mapping can only express two formats. "spr" gives `SaveFormatSpr`, and everything else gives `SaveFormatS16_565`. This is why 5-5-5 needs its own test, `KeepsTheFiveFiveFiveLayout`. That test builds a random document, saves it as `SaveFormatS16_555`, packs it, and unpacks with `--to s16-555`. It is the same round trip as the parameterised one, only with a different format and setup.

The fix is to make the format itself the parameter. `TPackCase` holds an `int Format`, and `MakeDocument` takes that format. It chooses "in.spr" or "in.s16" for the file name and passes the format straight to `SaveDocument`. The round-trip test then tells `unpack` the format explicitly with `--to`, using a small helper that maps the save format to its option spelling: spr, s16-555 or s16-565. I don't derive the format from an output extension here, because ".s16" alone cannot tell 5-5-5 from 5-6-5. Once `--to` names it, the output can simply be called "out".

With 5-5-5 inside the parameter set, the separate test goes. The option combinations can also be folded into fewer cases without losing coverage: rows/hash on 5-6-5; array, trim and padding 2 on 5-5-5; max-rects, pot and the `f{n}` name pattern on spr. Trim is no longer exercised on an .spr document, and I accept that. The byte-for-byte check is still the strongest thing these tests assert, so every case keeps it.

`PacksARange` currently searches the JSON for "0004", "0006", "0003" and "0007", and compares the first 12 bytes of `info` output with "s16 5-6-5\n3\n". Both are formatting details. What matters is that packing `--from 4 --to 6` and unpacking gives exactly the sprites at 4, 5 and 6. So I open the unpacked file and the source with `OpenS16Document`. I assert that the count is 3 and that sprite I of the result has the same pixels as sprite I+4 of the whole file, using `SamePixels`. Then the comment no longer promises index-based names. The unpack there is still called without `--to` and writes "o.s16", so it relies on the default output format. That seems fine for a pixel comparison, though the default is worth a look.

Among the refusals, I plan to drop the "Packing" case ("--packing takes rows or max-rects") and the "NoSuchSprite" case ("sprite 99 does not exist", status 1). The messages and exit codes themselves don't change here. Before deleting them I still need to confirm whether those paths are covered elsewhere, probably in the shared option-parsing tests. The padding, range, pattern and no-frames cases stay, and `SayWhy` only switches to passing `SaveFormatS16_565` to `MakeDocument`.

The GUI sheet test follows the same idea. Its three export variants collapse into a single trim-plus-max-rects export whose import comes back before the selected item, since the tool tests now carry the format and option matrix. For the tests here, the points that need pinning down are these: each of the three save formats survives pack and unpack byte for byte, a range yields exactly the chosen sprites by pixels, and the remaining refusals keep their status and message text.